Every request handler, the DDI handler among them, takes a raw body pointer plus a sequence number and has to build its own reply from them. Handlers should instead just fill in a result element they are handed, so reply construction sits in one place rather than being repeated in every handler.

Today CDDIHandler's Execute and its private Add, Update, Remove and Get each receive an XmlNode request, a CXMLElement* body and a Sequence. The body and sequence probably exist only so each operation can assemble its own response element, which makes every handler repeat that bookkeeping. The base CRequestHandler's virtual Execute is changing to take an XmlNode and a CXMLElement& result. So this handler's override must match, and the private methods should take the same pair so dispatch simply forwards the request and result. A reference rather than a pointer also rules out a null body.

ReadMembers is unaffected. The same change has to be applied to every other handler, such as dial plan, dialcore, call park and call pickup, and to the .cpp definitions, where the bodies must write into result instead of creating elements under body. Tests should check that each DDI method's response is still unchanged on the wire, including the sequence attribute now set by the caller.